The short-path lookup gives up on long paths. A sound file whose full path takes 254 UTF-8 bytes or more gets nothing back, because the answer would not fit the 254-byte buffer the player passes. That hits users who keep sounds deep inside folders with Chinese names, where each character costs three bytes. Those sounds never play. I want a path that is too long to come back as a shorter alias. The alias must fit the buffer, open the very same file, and be the same on every call. If no alias can fit, the lookup should still give nothing and leave the buffer untouched.

Today getShortPathName looks the path up and checks that the file exists. It treats backslashes as separators but hands the text back as given, and it ignores anything after a NUL. It copies the path into the buffer only when the path is at most 253 bytes, so that the NUL still fits in 254. Otherwise it returns 0. The test data pins exactly that. It has a 253-byte path that fits, a 254-byte path that yields an empty result, and a "wide" path of 80 Chinese characters that is short in characters but long in bytes and also yields nothing. So long paths are treated as "not found", and the player probably logs them the same way as a missing sound.

The cause is that there is no real short form to fall back on. The function only ever returns the given text or nothing, so a path that cannot fit has no answer at all. Truncating the text would point at a different file or at none. What the player needs is some other name that fits in 253 bytes and leads to the same file. I'll build that alias inside getShortPathName. It has to be stable, so that repeated lookups of one path agree and nothing piles up. Deriving it from the given path rather than from a counter probably gives that. Short paths keep coming back as themselves, so the existing rows for a plain file, backslashes, the NUL cut-off, a missing file and the 253-byte path all stay.

Edge cases. The boundary moves. 254 bytes is now the smallest case that gets an alias instead of 0, so the old "no room for the NUL" and "fewer characters than bytes" rows no longer describe the behaviour and go away. The separate non-ASCII row goes with them. An alias can itself be too long. A folder of 60 Chinese characters holding a file whose name is 240 characters is a case where I expect nothing to fit. There the function must return 0 and write nothing, as it does now for a path that does not fit. Deep paths of several thousand bytes, such as 15 nested folders of 85 Chinese characters each (255 bytes per name), must work too. That means the alias cannot depend on walking the long path through calls that are themselves limited in length; that still needs a look in the implementation.

For the tests, I'll make the two cases data-driven: 254 bytes with no extra folders, and 4,000 bytes in Chinese folders. Each test checks that the returned length is between 1 and 253. It opens the alias and reads back content that was written into the real file, so "same file" is proven and not assumed. It then calls again and compares the first length + 1 bytes, including the NUL, to show the alias is repeatable. The create helper needs an optional content argument for that, written after the file is opened.

The no-fit test fills the buffer with 'x', calls with a size of 254, expects 0, and checks that all 255 bytes are unchanged. The existing shortForm test already checks that nothing past the written text is touched, and that stays.

Elsewhere, the window tests drop their own shortPathName rows, and the key-press tests gain a case where a sound 4,000 bytes deep actually plays. So the player's call site probably needs no change beyond relying on the new result.